Switching the interface language at runtime leaves the 8-bit register page in the old language. Its labels, buttons and the text its core fills in stay untranslated until the page is reopened. Every widget, this one included, should follow a language switch immediately, so that no screen mixes two languages.

QRegWidget8 builds its form through the generated ui once, in its constructor. The register texts that its core supplies are set at that point too. Nothing handles QEvent::LanguageChange afterwards, so when the application installs a new translator, this widget keeps whatever strings it started with. The cause is that no one calls retranslateUi or core->retranslate() again. The core's own strings are outside the ui file, so retranslateUi alone would not reach them. I am giving the 32-bit QRegWidget, the bin line edits and the other windows the same treatment, so the fix should match QRegWidget's exactly.

I will override changeEvent. On LanguageChange it reruns ui->retranslateUi(this) and then core->retranslate(), and in every case it passes the event on to QWidget::changeEvent so the base handling is kept. Handling this locally is better than having MainWindow walk its pages, because each widget already receives the event itself. The header needs the override declared, and core->retranslate() has to exist on the shared core. A test should install a translator and check that both the form's labels and the core-driven texts change.